The high-score store has a process-wide test hook compiled into the shipping code, and every write transaction names itself so that hook can pause it before commit. Tests should still be able to interrupt a store operation, without that global hook.

Today this internal header declares callFaultHook, and WriteTransaction::commit(operation) calls the hook registered by setScoreStoreFaultHookForTesting, then commits. The helper's die-in mode sets that global hook to print "inside <operation>" and block until stdin closes. As a result, every write path passes an operation name it otherwise has no use for. The hook is also shared state for the whole process, so it can leak between tests. Callers are moving to a store object, FileScoreStore, in scores/file_score_store.h. That lets interruption become a wrapper, InterruptedStore<FileScoreStore>, which takes the callback and calls it around the real operation. The hook then belongs to one instance and never reaches production code. Here I drop callFaultHook, make commit() take no argument, and switch the include.

Every commit call site loses its argument, and callFaultHook's definition goes too. There is an edge case to watch. The old hook fired inside the open write transaction, just before commit. A wrapper probably calls the hook before or around the delegated call instead. I need to check that the die-in test still kills the helper at a point that shows what it was meant to show about an unfinished write. Tests should pin down that die-in still prints "inside" with the operation name, and that another process then reads a consistent file.